Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, some statements are wrapped differently from what the formatter produces, and a few designated-initializer lists and short blocks are laid out by hand. Because of this, every formatting pass on these files produces unrelated whitespace noise, and any format check fails on them. The files should match the formatter's output exactly, across the main startup file and the other affected sources and tests. This is a layout-only cleanup: behaviour must not change.

The main startup file has include blocks that are not sorted. Among the Qt headers, `QGuiApplication` sits after `QPushButton`. In the project headers, the `instrument_link/` group comes before `evaluation/`, and the `program/` group sits ahead of the `main_window/` headers. `main_window/logic/settings_file.h` and `startup_steps.h` come ahead of the other `main_window/` entries, and `spectrum_library/header_records.h` is placed before `simulator/sim_device.h`. The code has the same kind of drift. The `catch (const LibraryMissing&)` in `GainParametersRead` spans three lines where the formatter folds it onto one. The ternary in `PlaceWindow` and the `WindowRect_Store` call in `CloseShutDown` break at different points than the formatter would. The `SetUpperServices` initializer list overruns the column limit. The second line of the `SetEvaluationViewHooks` initializer is indented one column too far.

The other files show the same pattern. The spectrum utilities have `program/` includes out of order. Some one-line functions are split and some long calls are wrapped by hand. The `switch` in `NormModeName_Get` puts each `case` on its own line where the style joins short cases with their return. The acquisition code has an over-long `clamp` line, a braced one-statement `if` spread over three lines, and a stray blank line inside `SyncTimer_Timer`. A view file has a doubled blank line before the namespace. The gain code, the peak-ID commands, the preview wiring and the evaluation test each have lines that are too long or wrapped the wrong way. The cause is the same everywhere: these files have drifted from what the formatter produces.

I'll run the project's clang-format configuration over the affected files and keep its output as it is, rather than adjusting layout by hand. I could tidy only the worst spots, but that would leave the files still failing a format check, and the next person to run the formatter would get the same noise again. Taking the tool's output also means accepting some results that look odd. In the evaluation test, for example, the two lambdas passed to `SetEvaluationViewHooks` get exploded over several lines. I won't fight that with manual edits or local `clang-format off` markers, because the point is that the formatter's output becomes the single source of truth.

The one real risk is the include reordering. Each header should be self-contained, but if one of them quietly relied on an earlier include, moving `program/globals.h` or `spectrum_library/header_records.h` could break compilation. So the full build, tests included, has to succeed after the reorder. If a header turns out to be missing its own include, the fix belongs in that header and not in a hand-picked order.

Nothing else needs to change. No identifier, signature, string or condition moves. The `Settings_Save` lambda still sets the last error from `Settings_SaveError()` and returns false on failure. `NormModeName_Get` still maps modes 0, 1 and 2 to "Time", "Compton" and "ROI" and returns an empty string otherwise. The comments stay attached to the same statements.

For verification, I'll run the formatter in check mode over these files and expect it to report nothing. The existing unit tests, such as the evaluation test that records the `DisplayScale_Recalc` and `SpecZoom_CalcStart` calls, should pass unchanged, since their logic is untouched. No new test is called for, because the change is purely about layout.